Choosing inputs still has two problems. If an input is a named pipe that nobody writes to, the probe stops the engine at its time limit. But reading the file's size afterwards opens the pipe and waits for a writer, so the program still hangs. If the workspace engine script is missing and cannot be started, the probe quietly returns nothing and the user learns nothing. Such inputs should end quickly and keep the default video values. A failed start should tell the user the engine "could not be started". DVD titles split into parts also need coverage.

Today `RunIdentify` runs the identify script and reports only one thing through an optional `bool* timedOut`: whether the engine had to be stopped. `ProbeInput` passes that flag through, parses the ID_ lines and then calls `FileSizeMegabytes(path)`. That function opens the path with `QFile` in read-only mode and returns 0 only if the open fails. For a FIFO, opening for reading blocks until a writer appears. So even after the engine was killed at the limit, `ProbeInput` would hang on the size step. The existing test for stuck inputs sidesteps this by calling `RunIdentify` directly, which is why it never caught it.

The fix for the hang belongs in `FileSizeMegabytes` itself. Before opening, I check `QFileInfo(path).isFile()` and return 0 for anything that is not a regular file, whether a pipe, a directory or a missing path. I prefer this to special-casing FIFOs or adding a timeout around the open. It is one cheap stat that avoids touching the object at all, and a size in MiB means nothing for a non-regular file anyway. The header comment should say why: opening a pipe would wait for a writer.

The second problem is that a boolean cannot tell "finished", "timed out" and "never started" apart. `RunWorkspaceScript` already returns a `ScriptRun`, so rather than adding a second flag I replace the `bool*` out-parameter with `ScriptRun*` in both `RunIdentify` and `ProbeInput` and hand back the run status unchanged. The header then needs to include `scriptrun.h`. Every caller that passed a `bool*` has to move over. The input-choosing path in the main form (`ChooseInputs`) then needs to look at the status. When the script could not be started, it should show one message containing "could not be started", leave the default `VidInfo` in place and not stay locked. I still need to check which `ScriptRun` value stands for a failed start and how the form reports messages. A timeout, by contrast, should stay silent apart from keeping defaults.

There are edge cases to keep in mind. A timed-out probe must produce no message. It should keep the default width ("720") and get a size of 0 rather than blocking. Removing `mencodersh` from the workspace is the simplest way to force the start failure in a test. `FileSizeMegabytes` still returns 0 for unreadable regular files as before.

The tests should pin these down. In the stuck-input test I call `ProbeInput` on the FIFO with a 1500 ms limit. I expect `ScriptRun::TimedOut`, elapsed time under 10000 ms, a file size of 0, the default width and no captured messages. Then I delete the script and choose a real file. I expect `Lockage` false, exactly one message mentioning "could not be started", and a duration still at the default of 60.

I also want a DVD test, since that path has no coverage. I build a small PAL title with ffmpeg and dvdauthor, using two AC3 streams and `VIDEO_FORMAT` set for the table of contents. I split `VTS_01_1.VOB` at sector boundaries into parts 1, 2 and 4 and add an INFO text with a name and a frame count. Choosing part 2 should select part 1 and count three parts. It should close the gap so part 3 exists and part 4 does not, and disable cutting. It should also list both audio streams and open the chooser for them. Duration, `Vidsize`, MPEG-2 and the output name should come from the DVD data. Finally, the subtitle button should clear `sub` when there are no DVD subtitles and otherwise build the `-ifo … -sid` option from the chosen row.